Copying a large selection as quoted value lists, for example thousands of GUIDs per column, takes longer than it should. Two costs stand out. Each cell's bytes are checked one character at a time to decide whether the value can be appended as plain ASCII. The cells are also visited row by row across all columns, so the reads jump around memory. The output must stay exactly the same: same quoting, separators and escaping of special characters. It should just be built much faster on big selections, which users hit whenever they copy many rows.

Today `plainAscii` loops over every byte and rejects anything at or above 0x80, or a backtick, dollar sign, double quote or single quote. `walkLists` then goes row by row. For each row it touches every column, prefetching spans and bytes some rows ahead, and appends the cell to that column's list. A 36-character GUID costs 36 separate comparisons, and each row hops between columns' storage.

For the check I want to test eight bytes at a time. I load a word with `memcpy`, which is fine unaligned and has no aliasing trouble. If any high bit is set, the value is not plain. Otherwise I run the classic "has zero byte" trick on the word XORed with the repeated target byte, once for each of the four forbidden characters. That trick gives false positives only when bytes have their high bit set, so it is exact here because any word with a high bit set is already rejected by the high-bit test. Any bytes left after the last full word go through the old per-byte rule, kept as a small helper. Word order does not matter because I only ask whether any byte matches.

For the walk, the row source can hand me a block of raw byte views through `bytesBlock`. When it can, I go 64 rows at a time and fill one column's list before moving to the next, so a block's bytes are used while they are still cached. Sources without it keep the existing prefetching row loop. I make that loop start at `rows.count` when the block path has run, so no row is appended twice. The separator logic has to match the old loop exactly: for `row > 0`, the quote then a comma, then the opening quote, then the content. A non-plain cell still falls back to `append` with `rows.cell`, so escaping and non-ASCII text behave as before. The last block may hold fewer than 64 rows, so the count is clamped.

Tests should check `plainAscii` on lengths 0 to about 20, with each forbidden character and a high byte placed in the word part and in the tail. They should also compare the block and row-by-row outputs for row counts that are not multiples of 64, several columns, mixed plain and escaped cells, and the very first row.